The desktop tests can run scripts in the page, size the window and take screenshots, but they cannot press real keys. That means keyboard use goes untested: Tab order, choosing with Enter or Space, Shift+Tab, Escape, and the visible focus ring. The WebDriver client needs a way to send genuine key presses and to type text, including non-ASCII characters.

Today the WebDriver client opens a session, runs plain and asynchronous scripts, passes page commands through invoke, and sets the window rect through the session's endpoints. Dispatching synthetic events from a script would not move focus the way a real Tab does. It also would not set :focus-visible, so those tests would prove little. The W3C actions endpoint gives real input. I'll build a single "key" input source with the id "keyboard" whose actions are keyDown/keyUp pairs, one pair per key. An optional held key such as Shift gets pressed before the sequence and released after it, so Shift+Tab is one call. A failed post is passed on through fail.

Typing needs a value per character, not per byte. So type() splits the UTF-8 string by treating bytes of the form 10xxxxxx as continuation bytes of the current character. Chinese text then arrives whole, as string_views into the caller's text. The header also needs the codes for the non-character keys: Tab, Enter, Shift, Escape and Space. Tests should check that Tab reaches the search results and that Enter or Space picks one. They should also check the focus ring's style, width and colour in both themes, and that the element matches :focus-visible.